Two fuzz targets each define their own copy of the same fixture: a private data folder, a no-wait notifier, shared file access, counters and a record store. That duplication will drift. Both targets should share one fixture definition from the fuzz helpers.

In this target, checkUnchangingRewrite declares a local Fixture struct holding a FuzzFolder, a NoWaitNotifier, a SharedFileAccess over the folder's "data" directory, Counters, and RecordFiles with id "00000001". It keeps one static instance of it. Another target declares a word-for-word identical struct at namespace scope. I'll move that struct into the shared fuzz helper header as RecordStore, so it sits beside FuzzFolder and NoWaitNotifier, which it depends on. That header then has to include Counters.h and RecordFiles.h.

Here I'll replace the local struct with a static RecordStore. The other target keeps its Fixture name as an alias, so its code stays as it is. The using-declarations for FuzzFolder and NoWaitNotifier become dead in both files, so I'll drop them. Member order matters because files is built from folder and notifier, and records from files and counters. The shared struct must keep that exact order. Behaviour should not change, so the existing fuzz targets and their corpora should run exactly as before.